The main window still has no connection to real devices. It answers as though nothing is ever plugged in. Layout tags for device pages produce nothing. The window shows itself on a fixed timer instead of after discovery has looked for devices. Lighting control, window activation, hiding to the tray and sleep or resume never reach any device. Plugging a device in or pulling it out has no effect.

What is wanted is for the window to discover devices and build their pages. It should pass its state on to each device and react when interfaces arrive or leave. It should tell the user once when a supported device can't be opened for lack of permission.

Right now `CMainWnd` is a shell. `CreateControl` returns nullptr for every tag. `AnyDeviceConnected` always answers false. `OnWindowInit` posts `OnFirstPassDone` with a zero-delay single shot, and that function calls `RestoreAndRaise` itself. `SetLightsControlled` only updates the caption button and leaves a comment saying devices take the flag later. Activation, the power broadcast and tray hiding all touch window members only. The result is a window that always shows the no-device tab and never talks to hardware.

I'll keep the device logic in a separate source file so this file mostly does routing. `InitDeviceState` and `StartDiscovery` run from `OnWindowInit`, and they replace the fake first-pass timer. Discovery runs on its own thread, so the window can't know when the first pass ends unless something tells it. The instance message is already routed to `RestoreAndRaise`, so I'll let discovery post that message with both parameters zero. The first time it arrives I set `m_firstPassSeen` and call `OnFirstPassDone`. That function then stops raising the window itself, because the handler has already done so. A second instance that sends the same message after startup still just restores the window. `CreateControl` hands off to the shared `CreatePageControl` factory, so page tags come from one place that the page-control tests already cover.

State fan-out goes through `ForEachDevice`. Turning lighting control on or off forwards the flag to every device. `kActivate` forwards `m_windowActive`. On `kPbtApmSuspend` every device is told lights are not controlled. On `kPbtApmResumeAutomatic` each one gets `m_lightsControlled` back, so the user's choice is restored after sleep and not forced on. Hiding to the tray, hiding from a tray click, showing from a tray click and `RestoreAndRaise` all call `SetWindowHiddenFlags`. That function only walks kinds 0 and 1 of `m_devices`, while `ForEachDevice` is meant for all devices. The other two kinds presumably have no use for the hidden flag, but I should confirm that when I write the device file.

`UpdateNoDeviceLink` gets simpler. If any device is connected it returns straight away. Otherwise it selects index 0 of the device switch, which is where "No_device_Link" sits, resets the power switch and closes secondary windows, so no settings window stays open for a device that has gone. New handlers route `kInterfaceArrival`, `kInterfaceRemoval` and `kShowDeviceItem` into the device code. `kMsgPermissionDenied` calls `ShowPermissionHelp`, which uses a flag so it shows one confirm-only `CMsgWnd` and never a stack of dialogs. The selection click handler goes to `OnDeviceSelectChanged`, and the prev and next buttons go to `MoveSelection`. The prev and next buttons are told apart by comparing the sender name against "device_select_prev", ignoring case.

There is a lifetime problem to fix. The resource manager is a singleton that outlives the window, and it may still hold this window as its text-query interface. The destructor therefore clears that interface with `SetTextQueryInterface(nullptr)` after stopping the workers.

For tests, the start-up test can't assume the window is visible right after init any more. It should poll for a bounded time until the first discovery pass makes the window visible, then check the language and screen size. The header gains read-only accessors so tests can check the working table, list items and selection. The page-control test for unknown tags now loads the skin resources first, because the element builds its content from the skin. I'd also like coverage that suspend clears lighting control on devices and resume restores the saved value, and that the permission dialog appears only once.